The event reader quietly installs the window-size signal handler the first time it is read, and measures the terminal itself on every wake. Handler setup should belong to whoever opens the session. A wake, whether a resize or a continue after a stop, should come through as a plain resize notice.

Right now `EventReader::read()` calls `start()` while `started_` is false. That call runs `install_winch_handler` and reports `last_os_error()` if it fails. When the wake pipe in `fds[1]` becomes readable, `read()` drains it, calls `terminal_size(input_fd_)` and builds a `ResizeEvent` from the columns and rows. This has two problems. A resize that lands before the first read has no handler yet. A failed size query here ends the whole read with an error. The pipe can also be woken by a continue after a stop, and then measuring in the reader adds nothing, because whoever redraws probably measures through its own size descriptor anyway.

So I am dropping `start()`, `started_` and the `term/size.hpp` include. The wake now returns a bare `ResizeEvent{}`, which means `ResizeEvent` probably loses its size fields. Its users, and the session opener that must now install the handler, still need a look. Several signals still collapse into one event, because the drain empties the pipe before returning. A test should pin two things: a byte on the wake pipe yields exactly one `ResizeEvent` even when no size query is possible, and `read()` never installs a handler.